The virtual CAN bus client lives under the XL driver's code. Its frame type sits in `xl::wire`, so anything that only wants to talk to the virtual bus, such as the simulated device, the load generator and the benchmarks, has to depend on the XL layer. The virtual bus should stand on its own, and it should share a frame type that any bus link can use.

Today the benchmark includes "xl/virtualcanlink.h". It sizes its blocks from `xl::VirtualCanLink::handoffCapacity / 2` and collects frames into a vector of `xl::wire::Frame`. The simulated device's `BusNode` has two code paths: one for the serial-bus plugin and one for the virtual link. It picks between them by comparing the plugin name with `xl::virtualCanPlugin`. That coupling is the problem. I'm moving the link, hub and address parsing into their own `virtualbus` namespace. The frame type becomes `bus::Frame`, so that `BusNode` can take any `bus::Link` rather than branching on the plugin. Fault codes and `faultName` stay wire details under `virtualbus::wire`.

In this benchmark the work is mechanical. I switch the include to "virtualbus/virtualcanlink.h", use the `virtualbus::VirtualCanLink` name for the capacity and the link, and make the frame vector `bus::Frame`. The block size must still come from the link's handoff capacity. That keeps it below what our client holds for its owner, so a late owner cannot make it drop any. The link tests, the load generator and the build rules need the same rename. The existing tests should keep pinning down address parsing, frame flags and data, and fault counts. They should also check that `lost` fires exactly once.